The --json results decide each entry's "thisRun" by looking up its request in a separately built set of request strings. For a large collection that set is one more copy of every request. Each entry should carry its own "scanned this run" mark, and the JSON should read that mark.

Today FormatResultsJson takes a std::set<std::string> scannedThisRun. For every entry it sets "thisRun" from whether entry->Request() is in that set. CScanProgress::OnFinished fills the set by inserting each finished request, so the set grows with the collection. It duplicates strings that the database entries already hold, and it adds a lookup per entry. I want SDatabaseEntry to have a scannedThisRun flag that the run sets and the file never stores, so an entry read from disk is false. I also want a database method that clears the flag on every entry when a run starts. Then FormatResultsJson drops the set parameter, reads entry->scannedThisRun, and the header no longer needs <set>.

I am not removing the progress set outright. Other callers may still use it, so it stays filled by default, and a caller that reads the flags can switch it off through an engine option. Tests should pin down that only entries finished in this run carry the flag and that nothing carries over from earlier runs. That includes a lost sub-plug-in of an unchanged shell that gets rescanned. They should also check the JSON's "thisRun" values.